The code style is uneven across the project. Some short functions sit on one line and others are expanded, some lines run long, and includes are out of order. The sources should be reformatted to one consistent style so diffs and reviews stop churning on layout. Behaviour must not change.

In this test-support file, TempRoot's constructor and readLog are written as one-line bodies, while installClient and run are laid out across several lines. The other sources show the same split. TestPlayer's setters, DailyScenePlayer::setParams and openPlaylist are also one-liners, some lines go past a narrower column limit, and in one header QString is included before QByteArray. The mix probably comes from hand edits made without a shared formatter config.

The fix is to apply one formatter style to every file at once rather than tidy each spot by hand. That means keeping only empty function bodies and short lambdas on a single line, wrapping at a tighter column, and sorting includes. Doing it all at once keeps later diffs clean. In this file, only the two one-line bodies get expanded and nothing else moves. No test can check layout on its own, so the check is that the existing suites still build and pass unchanged. In particular, the wrapped string concatenations and EXPECT messages must keep exactly the same text.